Call time limits now start at a call's first deadline check rather than when the call begins. The terminate code that finalize runs outside any call must still end by its shared short deadline. A limit left pending by an earlier quick call must not replace that deadline.

Today finalize saves stackLimit, hasDeadline and deadline. When it runs terminate code from outside a call, it points deadline at outsideDeadline, which is set to now plus 200 ms once per releaseSerial, and restores the saved values afterwards. With the lazy start, guarded now only sets pendingTimeoutMs. checkDeadline then sees a non-negative pending value on its first pass and overwrites deadline with now plus that many milliseconds. A quick call that never reached a check probably leaves pendingTimeoutMs set. The terminate's first check would then throw away outsideDeadline and use the host's per-call timeout, counted from that point. Several terminates would no longer share the same 200 ms window.

So in the outside branch I also save pendingTimeoutMs, force it to -1 (already started), and restore it with the other fields. That way the call that owns the pending limit still gets it afterwards. A test should finalize after a quick timed call whose limit is still pending, and check that a looping terminate still ends near outsideDeadline.